The literal/match decode loop tests for an unmatched Huffman code after every symbol it reads. That is two extra branches on the hottest path, once per literal. Decoding should stay just as strict, so a corrupt code still makes decoding fail. The per-literal check should go, though, so that runs of literals decode faster.

Today every lookup in the fast loop pulls the code length out of the table entry. If the length is 0, the loop returns false, and it does this for the first and for the second symbol alike. Only after that does it consume the bits and compare the symbol against 256. Literals are by far the most common symbols, so this branch runs constantly and almost never fires. The HuffmanTable is changing so that unmatched slots, and the LookupSlow miss, return kNoCode. That entry has length 0 and a symbol of 0xFFFF, which is above every tree's symbol count. Consuming 0 bits is harmless. The bogus symbol is not below 256, so it falls out of the literal path into the match handling. There, one check of symbol >= kSymbols rejects it and also rejects any other out-of-range symbol.

This check has to come before c = symbol - 256, because the offset bits and length code are derived from c. I'm following the pattern the LZX decoder uses with TakeAnySymbol. Tests should check that an unused code in either lookup position of a literal pair still fails, both through a direct-table slot and through LookupSlow. They should also check that valid streams decode unchanged.